When the sound server goes away, for example because PulseAudio stops, every attempt to open a stream makes PortAudio write its failed internal steps to stderr. ALSA's and JACK's messages already go to the diagnostic log. With PortAudio's also on stderr, the terminal fills with the same lines on every retry, even with logging off. PortAudio's messages should go to the diagnostic log too, and stay off stderr. Because the same lines come back on every attempt while the device is gone, the log should count them rather than print each one every time.

Today Initialize installs an ALSA error handler and routes JACK's messages, and both hooks only post into the `diagnostics` queue. A `FlushDiagnostics` guard then calls `diagnostics.Flush()` on the GUI thread, and that logs each posted line. PortAudio has no hook installed, so it writes its messages straight to stderr. The library does expose `PaUtil_SetDebugPrintFunction` for this, but only the static build offers it, because the shared library hides it. I declare it myself with extern "C" and register a handler next to the ALSA one in Initialize, before `Pa_Initialize` runs.

The handler may run on the engine thread just as ALSA's does, so it only posts. The text arrives with a trailing newline that the log would double, so I cut it at the first "\n" with `strcspn` and prefix the line with "PortAudio: ". That also drops anything after an embedded newline, which I accept. The message is bounded by `DiagnosticQueue::TextLength`, and longer text is truncated.

For the repeats I could dedupe inside the hooks, but they run on the engine thread and should stay as simple as a post. The flush, on the GUI thread, is the natural place. I give `Flush` an optional `RepeatCounter*`. Its default is nullptr, which keeps the current behaviour for other callers. When a counter is passed, each text goes through `Pass`, and the line is logged only if `Pass` returns something non-empty. This file owns one `repeats` instance and passes it from the guard, so ALSA and JACK lines are counted as well. The counter needs its own header and implementation. The dropped-messages notice bypasses it, and that is fine.

The test runs in a child process with `PULSE_SERVER` pointed at a nonexistent socket and opens the input 30 times, with every open expected to fail. With `PELLORA_LOG` unset, the output must be completely empty. With it set, the output must contain "PortAudio: Expression" and "(10 times so far)", and the number of "PortAudio: " occurrences must stay at most 16. That pins down that a repeated line is shown once and then again the tenth time, instead of 30 times over.